The export tool opens a file, saves one page and exits. Even so, the viewer control still decodes the pages on either side of the shown one ahead of time, and that spends time on pages nobody will see. Headless runs like this should skip that work. Interactive viewing should keep prefetching for paging and cine.

Today `PrefetchAround` returns early only when there is no loader or the page is negative. Otherwise it gathers the neighbouring pages in the `m_travel` direction and decodes them. The viewer needs that so paging and cine feel instant. `RunExport`, though, builds a `CImageViewerControl`, shows one page and ends, so those decodes are wasted. The control already has a switch of this kind, `SetBackgroundReading(false)`, which the export path uses. A matching per-control setting fits better than special-casing export inside `ShowPage`. I'll add a prefetching flag that defaults to on, so every existing caller behaves as before. `PrefetchAround` will return early when the flag is off.

The guard belongs in `PrefetchAround` itself, so any other caller of it is covered too. That still needs a look. Turning the flag back on does not go back and prefetch anything. It only affects later calls, which is fine. Export sets the flag to off right after `SetOpenOption`. A test should check that with prefetching off, showing a page asks the loader for no neighbours, and that with the default setting the neighbours are still requested.